The failed-open test that uses a recent file does not go through the screen the way a user would. It builds the open button's recent-files menu itself and sends the menu event directly. That test should instead drop down the large Open ribbon button's menu by hand and choose the recent entry. Only then does it cover what a user actually does.

Today the header offers only KeysToMenuEntry and ChooseFromContextMenu. It right-clicks at a screen point and walks the menu that opens on the owner by keys. The right button is fixed inside the implementation's call to ClickByHand. A ribbon button's drop-down opens on a left click on the lower part of the large button, so the current helper cannot reach it. Its failure messages also say "context menu", which would mislead for a drop-down.

I'll generalise it to ChooseFromMenu, which takes a HandButton. Because of that parameter, the header needs pointerhand.h. I'll keep ChooseFromContextMenu as an inline wrapper passing HandButton::Right, so existing callers stay as they are. I prefer this to duplicating the walk logic. The messages become neutral ("no menu opened" and the like).

On top of this, the ribbon helpers get a ChooseFromRibbonButtonMenu. It shares the bar lookup and enabled check with ClickRibbonButton, then clicks low on the button. The FailedOpen test should pin down that choosing the MRU first entry by hand still leaves the empty start.